When the ELF search paths are rewritten, the directory that `$ORIGIN` stands for comes from the file's absolute path as named. If the file is reached through a symlink (a library link in `lib/` pointing elsewhere, or an installation root that is itself a link), `$ORIGIN` is worked out for the wrong place. The rewritten run paths should be correct relative to where the file really lives, yet still be spelled under the root the user gave.

Today both patchElfFile and the binary patcher compute the directory as QFileInfo(filePath).absolutePath(). The loader resolves `$ORIGIN` to the directory of the real file after following links. So a name that is a link into another directory yields the link's directory, and relative run paths come out wrong. Simply using canonicalFilePath is not enough either. If `root` is itself reached through a link, the canonical directory no longer starts with the root spelling that existsBelow and the run-path rewrite compare against, so nothing would look like it lies below the root.

I'll add one shared originDirectory(filePath, root). It canonicalizes both the root and the file, takes the file's canonical directory relative to the canonical root, and joins that back onto `root` as given, cleaned. If either canonical path is empty (a missing file or root), it falls back to the old absolutePath. The header declares it, and binarypatcher includes elfpatcher.h so it can call it with rootDir decoded from local 8-bit. Tests should cover a lib link pointing into a subdirectory, a root reached through a symlink, and a link whose target lies outside the root. In that last case the relative path begins with "..", and the result is probably still right.